The host tool can show, scale, design and run filters on a setup, but it cannot run the plug-in's ComputeAllOptions or the encode/decode round trip that the dialogs perform. That leaves derived user parameters and re-encoded registers uninspectable from the command line. Add `compute` and `encode` subcommands that expose both.

The header declares one entry point per subcommand, such as RunDesign, RunFilters, and the show/scale runners. Each takes the module, an optional setup file and the Io bundle. I'm adding two more in the same shape. RunCompute calls the module's ComputeAllOptions and prints each user parameter with its name, value in the shown unit, unit and range, followed by the options it wrote. It takes an optional output path so the resulting setup can be saved. RunEncode calls EncodeRegisters and then DecodeRegisters, the normalisation the dialogs apply after an edit. Its output path is a plain required string because the result is only useful as a file.

In main, each new command takes its file through TakeFile with no trailing arguments. For compute, an empty -o becomes nullopt. The codec registry also needs a ConfigCodecSteps span, empty for now, and the stub driver file needs no-op encode/decode functions. Tests should pin down that `encode` without -o is rejected, that `compute` without -o writes nothing, and the order of the printed parameters and options.